The file-transport shaping code spells out the same four-line error check every time it calls something that returns a ToolResult: test the result, return tl::unexpected with the moved error, then dereference. This boilerplate hides what the functions actually do and makes new call sites easy to get wrong. Collapse it into the project's standard early-return propagation without changing behaviour.

In take_images and shape_for_file_transport, every fallible call is written out by hand. This covers register_pending_file, take_images itself, and the result of store.with_session. Each one is assigned to a local, checked with `if (!x)`, the error is forwarded with `tl::unexpected(std::move(x).error())`, and then the value is taken with `*x`. The same pattern appears four times. In the with_session lambda it grows two branches from one-liners into blocks. The outer check on held then has to go through `**held` to reach the Json inside the optional. I plan to use the TRY macro instead. It does exactly that early return and yields the value, so each site becomes one expression. The WholeFile branch returns the wrapped descriptor directly. The Images branch assigns the result of take_images to files. The outer code unpacks held into a named descriptor, which also removes the double dereference.

I need to confirm two things about TRY. First, that it works inside the lambda, whose return type is ToolResult<std::optional<Json>>. Second, that it moves the value out of an lvalue like held rather than copying it. Behaviour should stay the same. Errors still propagate unchanged. kept_bytes still only increases after a successful registration. An empty optional still falls through to the non-file path. Tests that cover both the error and success paths of WholeFile and Images should pin this down.